When a verdict is recorded locally and the run is then pushed to the shared store, the shared history should also say what the verdict was judged on. An example is a note that an instrument correction was applied. Someone reading the shared history on another PC needs that context to trust the check. Today it is not carried over.

Today setVerdict takes the sha, the verdict, a remark and the error pointer. The provenance test records a FAIL verdict with remark "淬火", pushes the run, and checks on the shared side that the verdict is "FAIL" and that checks is 1, since the run was pushed twice but checked once. Nothing lets the caller say what basis the judgement rested on, such as "已修正：仪表 C-1（300:+1）". So the shared copy cannot carry that basis, and HistoryRow::reason probably never holds it for the verdict row. I want setVerdict to take an optional trailing reason. Putting it last keeps existing callers compiling. The history row for the check should store it, and pushing should copy it across unchanged, the same way the other history data probably travels.

The test should pin down exactly one shared history row whose reason equals that string. Exactly one matters because the run is pushed twice. A second push must not duplicate the row, which matches the existing checks == 1 expectation. I still need to look at how push merges history rows, so the reason survives and does not double, and at how the local store's history schema persists the reason for a verdict row.